The JSON and hashing helpers do not match the project's formatting style. Braced initializers lack a space before the opening brace, and short template declarations are split across two lines. Bring these spots in line with the house style so the code reads consistently and formatter runs produce no churn.

In LinkPreviewDetails::toJson, the QJsonObject is written with its brace directly against the variable name. The hashOptional helper in the anonymous namespace puts its template header on a separate line from the signature. Tag::toJson and Tag::fromJson have the same brace-spacing issue with QJsonObject and Tag. These files probably just predate, or missed, the formatter configuration the project now uses. That configuration seems to want a space before braced-init lists and short template declarations kept on one line.

This is purely cosmetic. The fix is to re-run the formatter over the affected files rather than hand-edit one instance, so that every file ends up consistent. No behaviour changes: the JSON keys "url", "fetchedAt", "id", "name" and "color" stay the same, and hashOptional's logic is untouched. No new test is needed beyond confirming the build still compiles and existing serialization and hash tests still pass. It is probably worth checking other files for the same pattern.